When the portrait picture support cannot be loaded, the command-line tool prints its reasons ("not found", "… has no portrait service", "the picture support cannot be loaded …; reinstall …") in English only, even for users of a translated build. These messages should go through the translation system like the rest of the interface, so non-English users understand why the feature is unavailable.

Today portraitService() builds all of its failure texts with QStringLiteral. That covers the default reason "not found", the reason used when a candidate module resolves no cpePortraitService entry or the entry returns null, and the final FileFailure text that wraps the reason and names programName(). QStringLiteral strings are invisible to lupdate and never pass through a translator at runtime, so they always come out in English. I'll route each one through QCoreApplication::translate with the "cli" context, which is the context the other command-line messages are moving to. That keeps one catalogue for the tool rather than a per-file one, and it works in this free function, which has no QObject and so no tr().

The placeholders stay as they are. The outer %1 receives an already translated reason, and %2 receives the program name. Because each reason is translated where it is assigned, the final message is built from translated pieces. The file name given to FileFailure, CPE_PORTRAIT_MODULE_FILE, is a path and stays a plain literal. QCoreApplication has to be visible in this file; its include list still needs a look. A test should check that with no translator installed the texts are unchanged, and that the "cli" context extracts all three strings.